When no language has been set (language 0, which the settings reader never leaves), the mode dialog and other operator texts come out empty. Those texts should fall back to English instead. Right now a station without a configured language shows blank titles, prompts and buttons.

Today most texts are stored as an English/German pair and picked by st.Language. In the summary texts, a Language outside 1..2 returns an empty QString. The mode dialog test pins that down: language 0 gives an empty title and text. The root cause is that the language number selects the string, so any other value has nothing to select. I'm moving the operator texts to Qt translation. English becomes the source string, marked with QT_TRANSLATE_NOOP in the "Celvio" context, and the string is looked up through a Tr helper in core/translation.h. With no German translation installed, the English source text comes back, so the empty case goes away. Bilingual and its header go out of the swap and network-search code, and the summary table becomes single-column. That probably also needs a German catalogue to carry what the inline strings held.

The test change pins down the new fallback: pressing "S&wap" with no language still reports SWAP, and the dialog now shows "Select mode" with the English mode text. It drops the old empty strings. The German case stays, and it checks that the translation still supplies "Wähle Mode" and the \r\n text. Language 1 stays English.